Each real appear pass copies far more than it needs to. Both working files are read into a staging buffer and then copied into their pictures. A separate full-size back picture is kept, and the finished composition is copied back into the canvas. This costs time on every drag step and holds an extra work-size buffer. The result on the canvas and planes should stay exactly the same: moved or unmoved transfer, back fallback to the transfer image, transfer fallback to the planes. But the pass should do less copying and use less memory.

Today `realAppear` reads the transfer file into `pictures.transfer`, falling back to the planes. It then puts the transfer into the canvas, moved by `moveTransferImage` when move is on and copied with memcpy when it is off. It reads the back file into `pictures.back`, falling back to the transfer. `composeThroughPassZone(canvas, back, …)` writes the composition into `back`, and a final memcpy moves it to the canvas. That is two canvas-sized copies into the canvas, and a whole buffer used only for the back. On top of that, `readImageFile` always reads the pixels into `fileBuffer` and copies them row by row into the target.

I want the back image read straight into the canvas, because the compose can turn it into the composition in place. Then `back` and the final memcpy go away. The transfer image as shown needs its own place. When move is off it is just `transfer`. When move is on, I move it into a new `moved` buffer that is only resized on that path. The back fallback still copies the unmoved `transfer` into the canvas, which matches today: `moveTransferImage` never wrote into `transfer`. The compose becomes `composeThroughPassZone(shown, canvas, …)`, with the two arguments in separate buffers.

To skip the staging buffer, `pixelTarget` marks its pictures with the reader's `scratch` field. `readImageFile` then reads straight into `target.pixels` when the form is Pixels and `rowLength` equals the file width. A direct read that fails can leave the target half written. That is only acceptable because every caller here copies over the whole picture on failure: `copyPlanesToPixels` for the transfer and the memcpy for the canvas. I say this in a comment on `pixelTarget`. Other callers keep the untouched-on-failure behaviour because they do not set the field. Short files still get their missing tail zeroed, now in the target itself. The plane paths of the reader and writer can share `copyPixelsToPlanes` and `copyPlanesToPixels` through single-row plane views.

A test should compare the canvas and planes against the present behaviour in several cases: move on and off with a nonzero offset, a missing back file, a missing transfer file, and a short file whose tail must read as black. I also need to check that `composeThroughPassZone` reads the transfer and writes the back correctly when the back buffer is the canvas.